The generated module exposes one-way ANOVA and multiple regression helpers, but not the simple linear regression group, from simple_linear_Reg_model through residuals_i. Users who expect those functions in the loaded module cannot call them. The module should provide them alongside the other regression helpers.

The module body is built from row groups declared in a header. The comment next to each group names the functions it covers. module_body adds them in order: contingency, one-way ANOVA, multiple regression, regression diagnostics, and then the __test__ dictionary. No group covers simple regression, so simple_linear_Reg_model through residuals_i never reach the module. I will declare simple_regression_rows() in the header and call add on it in module_body, between anova_oneway_rows and multiple_regression_rows. That matches where the functions belong, and it lets the multiple-regression rows follow something they may build on. I still need to check whether they do.

The definition of simple_regression_rows goes in its own source file. That file has to be part of the build, or the new call fails at link time.

A test should load the module and check that each simple-regression name exists and gives a sensible fit on a small known dataset. It should also confirm that the multiple regression and diagnostics functions and __test__ still load as before.